Several tests and a benchmark each build a Modbus TCP link setup by hand: zero the struct, set the driver, host, port and timeout. The copies could drift from one another. The library should offer a single way to get a TCP setup for a host, port and timeout, with every other field left at its default.

Today the same five steps appear in at least five places. The linktest helper TcpSetup(int port, ...), two test files' local setup functions, the poll-tick benchmark and the frozen-PLC window test all memset a LinkSetup to zero. Then each sets Driver to LINK_DRIVER_MODBUS_TCP, calls SetTextField for Host, casts the port into TcpPort and sets TimeoutMs. Because every copy is written by hand, a new field or a changed default would have to be fixed in each of them. I'll add a library function, plc::TcpSetup(host, port, timeoutMs), next to SetTextField and CheckSetup. It should default timeoutMs to 0, which means "use the default", since EffectiveTimeoutMs probably resolves 0 that way.

Putting it in the library rather than only in the linktest header lets the benchmark and the window test share it, and not just the link tests. Callers then reduce to one line, and the files that used std::memset only for this can drop their cstring include. The benchmark still needs memset for its simulated branch. SetTextField's return value is ignored, so a host too long for the field is silently cut. That is fine for the loopback address used here, but the behaviour is worth documenting. A test should pin down that the result has the TCP driver, the host text, the port and the timeout, and that the other fields are zero.